When a GeoJSON property is null, the converter currently writes it into outputs that have no null as the literal text "null". This covers the main output and the file of dropped records, both for duplicates and for other drops. A null means the value is absent, so such formats should leave the property out. Tables should keep it as an empty cell. Separately, the error for coordinates outside ±180°/±90° always suggests --input-coords mercator, even when the numbers cannot be Mercator metres. The hint should appear only when it is plausible.

Today ConversionRun::Pass and ConversionRun::Drop hand record_ to the writers unchanged. A property of kind Json with the value "null" therefore ends up as the word null in any format that cannot express null. A property can now say whether it is null through Property::IsNull, and a format can say whether it keeps null through FileFormat::holdsNull, which defaults to false. I remove null properties in the run itself, before writing, so that each writer does not have to learn the rule. A small helper, DropNulls, walks the properties from the back so that removing one does not shift the indexes still to be visited. The output and the dropped file can be different formats. The dropped path therefore checks settings.droppedFormat->holdsNull, and the main path checks outputFormat_->holdsNull.

Order matters. On the dropped paths the nulls go before kReasonKey is added. On the pass path they go before the property-counting step. The count under holdsProperties == false then does not report nulls as lost properties, because they are absent values, not data the format throws away. The table writer is the format that keeps null, as an empty cell. Its holdsNull setting still needs checking.

CheckDegrees always ended its message with the Mercator hint. I add a shared FitsMercator check: X within the sphere's half circumference, and Y finite. The hint, including the sentence-ending period, now appears only when that check holds. Otherwise the message ends after "90°". ThrowNoPosition gets the same treatment.

Tests should cover several cases. A null property must be left out of a non-table output and out of the dropped file in both cases, a duplicate and a drop. An empty table cell must be written where the format holds null. The lost-property count must exclude nulls. Finally, the degree error should carry the hint for plausible metres and leave it out when X is beyond the half circumference or Y is not finite.